Forms have no way to react once a close has actually been approved. OnCloseQuery can only veto it, and nothing runs after the window is allowed to close. Form files that name an OnClose handler should have it called at that point, so that cleanup or saving happens before the window hides or the application terminates.

Today the published Method binding accepts notify handlers for OnClick, OnShow, OnCreate and OnDeactivate. BindEvents maps OnShow, OnDeactivate and OnCloseQuery onto members of TForm. In closeEvent the close query can reject the close. Otherwise the event is accepted and, for the main form, Application->Terminate() is called. No event fires in that accepted path. I'll add an FOnClose notify member next to FOnDeactivate, bind it from "OnClose" in BindEvents, and call it through RunGuarded right after event->accept(), before Terminate. A handler that throws then goes through the same guard as the other handlers, and the main form's handler still runs before the program ends. The comments on Method and Close need updating to say this.

Tests should check three things. A probe form's FormClose runs once per accepted close. It does not run when AllowClose is false. The probe's WhenClosed hook lets a test act from inside the handler, for example checking state at that moment. That needs std::function and the OnClose property added to the probe's root.